Our UTF-8 handling is written out by hand in several places: the text conversion helpers, the INI byte decoder's validity check, the ZIP entry-name charset detector and the XML parser's encoder. Each copy has slightly different rules for lead bytes, truncation and out-of-range values, so the same bytes can be judged differently depending on which component reads them. I want one shared definition of UTF-8 decoding and encoding that all of these use. Conversion results for valid input must not change, and malformed input must still become U+FFFD one byte at a time.

Today `Utf8ToUtf16` decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, collects the continuation bytes, and rejects overlong forms through a per-length minimum. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. On any failure it emits U+FFFD and advances one byte. A local `AppendCodePoint` splits supplementary code points into surrogate pairs. `Utf16ToUtf8` pairs surrogates, replaces lone ones with `Replacement`, and then has its own four-branch byte encoder. The XML parser's `AppendUnit` has the same encoder again. The INI decoder has its own `IsValidUtf8` that tests lead bytes by masks rather than ranges, so it relies on the minimum and maximum checks to reject C0/C1 and F5–F7. The ZIP detector runs its own pending-count state machine.

The problem is duplication, not a single bug. Four implementations of one encoding can drift, and a fix made in one place does not reach the others. I plan to move decoding into a small shared unit that returns a sequence result. That result holds the code point, the byte length, validity and a fault kind, along with encoders that write into a caller's buffer and return how many units they wrote. In this file, `Utf8ToUtf16` keeps its ASCII fast path and calls the decoder only for high bytes. If the result is not valid, it pushes `Replacement` and steps one byte, exactly as now. Otherwise it encodes to one or two UTF-16 units and advances by the sequence length. `AppendCodePoint` goes away. `Utf16ToUtf8` keeps its surrogate pairing and replacement logic unchanged and hands only the final byte encoding to the shared encoder.

I also want `IsValidUtf8` to live here, next to the converter, and to use the same decoder. "Valid" for the INI sniffing step then means exactly "`Utf8ToUtf16` would not substitute anything." The INI decoder calls `base::IsValidUtf8` and drops its private copy, so the text header probably needs to declare it. I considered keeping the INI version and just calling it from here, but it lives in an anonymous namespace in plugin code and its mask-based lead test is the weaker of the two forms. The range-based rules in `Utf8ToUtf16` should be the reference.

Edge cases I care about: a sequence truncated at the end of input must be invalid and must advance only one byte, so that any remaining ASCII survives. Overlong two-byte forms such as C0 80 must still yield replacements, as must encoded surrogates starting ED A0 and values above U+10FFFF starting F4 90. The encoder output buffers are sized for the maximum: two `char16_t` units and four bytes.

The other call sites move with this change. The XML parser's `AppendUnit` uses the shared encoder, and its local blank test switches to the base one. The plugin's trimming helper is renamed so it does not collide with the base blank test, because its character set differs. The ZIP detector keeps its looser lead-byte rule, and I need to check that its fault test behaves as its comment describes for overlong and surrogate input.

Tests should pin down several things. ASCII, two-, three- and four-byte round trips must produce correct surrogate pairs. Each malformed case above must map to the same number of U+FFFD units as the current code produces. `IsValidUtf8` must agree with substitution-free conversion on all of those inputs. Lone high or low surrogates passed to `Utf16ToUtf8` must become EF BF BD.